Three controller behaviours are wrong or unguarded. After a full-screen presentation, the presenting screen's view stays in the window beneath the presented one. Code that treats the key window's first subview as the screen on show then finds the wrong view, and a notice added there is not on top. A navigation bar ignores later changes to its shown item's title, title view or right button. A stand-alone bar does not keep the items pushed onto it alive. Each case needs correct behaviour and a controller test that pins it down.

Right now `presentViewController` sets the presented view's frame to the application frame and adds it to the window. It never takes the presenting root's view out. The window therefore holds two subviews, and the old screen comes first. Any caller that reaches for `window->subviews().front()` to put up a notice gets the hidden screen, and the notice lands under the player. On dismissal, `dismissViewControllerAnimated` only removes the presented view. Nothing is ever put back, because nothing was ever taken out.

My plan for presentation is this. If the root's view sits directly in the window, remove it and record on the presented controller that its presenter's view was taken out. On dismissal, when that record is set, insert the root's view below the presented view before removing the presented one, so the order holds and the window is never empty. I considered just hiding the presenting view. That still leaves it as the first subview, so it does not fix the real complaint. Frames should stop being set ad hoc in present and in `Window::setRootViewController`. The window should lay out its top controller's view through one orientation update, run after present, after dismiss, when the root changes and when the window is shown. After a round trip the navigation controller's view should end up at (0, 20, 320, 460) again.

Nested presentation is an edge case. When the player presents another screen, the player's view is the one in the window, so it comes out and goes back on dismissal. The window should always hold exactly one subview, the top screen. A root whose view is not a direct window subview should be left alone. That is why the removal is guarded on `superviewPointer() == window`.

For the bar, the problem is probably that it copies or only weakly observes the item it shows. `ViewController` currently holds its navigation item by value, so the bar cannot share it. I will make the item a shared object and expose it as `sharedNavigationItem()`. `setTitle` then goes through a pointer, and the bar holds items strongly and re-lays itself out when the top item changes. The bar must follow only its top item. Once B is pushed, renaming A must not touch the title label. A stand-alone bar must keep pushed items alive, let the back button pop, and refuse to pop its last item.

The tests go in the controller test file, with a small helper that puts a root on a key, visible window. The first test covers a full-screen presentation from a navigation controller. It checks that the window's only subview is the player's view and that the nav view has no window. It also checks that a notice added to the front subview wins the hit test at (160, 160), that nested present and dismiss keep a single subview, and that the final dismissal restores the nav view with its frame. The second test sets A's title and checks the bar's label and its parent. It then installs a title view and expects it centred at (85, 0, 150, 44) with the label removed. It sets a right bar button and taps it. Last, it pushes B and checks that renaming A does nothing and that the top item is B's shared item. The third test pushes an item inside a scope and holds it only weakly. It checks the item survives, retitles it, then pushes another item and expects the back button titled with the first. Tapping back should pop to one item, and popping the last item should return null.

Other files need changes too. `Window` needs the orientation update and a top-controller lookup, and `ViewController` needs the removal record. A separate gesture test covering recognizers that outlive their view belongs with the controls tests.